The statistics screen still carries its own copies of input plumbing that the other screens (menu, login, diploma printer) are dropping in favour of shared handling. It has its own frame update, its own key handler for Escape, Space and Return with a held-key guard, its own switch-scanning setup, and hand-written hit tests that unpack mouse coordinates. I want the screen to use the same shared button and input helpers as its neighbours while behaving exactly as it does now. The same clicks, pointer changes and key results should hold, so any later fix to input handling reaches every screen at once.

Today CStatScreen overrides Update only to call CGameBase::Update and return nextScreen. OnMouseDown and OnMouseMove each unpack x and y from lParam, then test stopButton, save, print, the two statButtons, the visible weekButtons and icons 1 to 9 in that order. OnKeyDown handles keyHeld itself and maps Escape to kSettings, Space to answerScan.Step and Return to answerScan.Press. Init sets the scan press action, and it sets the scan time from options.o19 only when o7 is on. Menu, login and the diploma printer are all moving this same boilerplate into shared code at the same time. They set escapeScreen, call BeginScan, and override coordinate-based Press and Hover hooks. This screen should follow the same pattern rather than keep a parallel copy.

I plan to set escapeScreen to kSettings in Init and replace the scan setup with BeginScan. Then I can drop Update and OnKeyDown entirely. I am relying on the base class to route Escape to escapeScreen, Space and Return to the scan, and to keep the held-key guard. That is the pattern the other screens now depend on, but I still need to check that the base really covers the o7 condition on the scan time and the keyHeld guard before I delete the local copies. The include of the old screen parts header becomes the new ui button header, and the pointer call becomes ui::PointerShape.

Press takes plain x and y. I use ui::Hit over stop, save and print, which returns the index of the first hit, so the old priority order holds. The stop button keeps its two meanings. In the detail view it clears detailExercise and calls Place. In the overview it sets nextScreen to kSettings. Save and print each play the click and then run their action. Once a detail view is open, nothing below those three reacts, as before. For statButtons I hit-test the whole array as a span and keep the inverted mapping, where index 0 chooses type 1. That matches the old loop only if the array has exactly two entries, so I will check its size.

The week buttons stay as an explicit loop because they must skip invisible entries. I have not confirmed that ui::Hit looks at visibility, and a hidden button sits at minus 100, which should never count. For the icons I take a subspan starting at 1 and add 1 to the result. A miss gives minus 1, which becomes 0, and the guard g <= 0 returns early. This keeps icon 0 unclickable. It reproduces the old range of 1 to 9 only if icons has ten elements, since the old loop stopped below 10. That is another size to check rather than assume.

Hover mirrors Press. The hand pointer shows over the three top buttons always. In the overview it also shows over the stat buttons, the visible week buttons and icons 1 and up. I considered using ui::Hover, as the diploma printer does. But that probably updates hover state on the sprites, and this screen never did that, so I stay with ui::Hit to avoid changing how the buttons are drawn.

Tests should pin down the following. Stop in the detail view returns to the overview, and stop in the overview goes to settings. Escape goes to settings from either view. Clicking icons 1 to 9 opens that exercise, while icon 0 and hidden week buttons do nothing. The first stat button picks type 1 and the second picks type 0. Clicks below the top row are ignored in the detail view. The pointer turns to a hand only over the targets that are live in the current view. Space and Return should still step and press the scan, with the scan time following o19 when o7 is on.